Large inline parses use more memory than they need. Every node carries room for a content range and link-only fields, even though most nodes are plain text. Link metadata sits in a separate heap object per link. The node arena and the delimiter and bracket lists grow by doubling, so a big document briefly holds two copies of its records and often leaves up to half the capacity unused. I want the per-node footprint and the peak memory of large parses reduced. The output tree must stay exactly the same, including unwrapped containers and the source ranges of reference labels.

Today every `Node` in the inline parser's arena carries `content_start` and `content_end`, along with `reference_type` and `has_title`, plus a `std::unique_ptr<LinkData>` holding three `std::string`s. Only emphasis, strong, delete, links and images use the content range. Only links, images, references and footnote calls use the rest. Text nodes are by far the most common kind, and they pay for all of it. On top of that, `nodes`, `delimiters` and `brackets` are `std::vector`s. When one grows, every record is copied, so peak memory briefly doubles, and it often ends with half its capacity idle. The constructor's `reserve(text.size() / 32 + 4)` is only a guess and does not fix this.

I plan to split the fields by who needs them. Emphasis-like containers don't need a stored range. Their children lie between two delimiter runs of equal length `use`, so one `uint8_t delimiter_length` is enough, and `unwrap` can rebuild the range as `start + length` and `end - length`. Links genuinely have asymmetric brackets, with a destination after the content, so their content range moves into `LinkData` with `reference_type` and `has_title`. `LinkData` itself goes into a per-parse `std::vector<LinkData>` in `Scratch`. The node keeps only a `uint32_t` index, with `UINT32_MAX` meaning "none". The title, label and identifier strings go into the shared `strings` buffer as `Str`s through `store`, instead of owning their own allocations. `unwrap` tells the two cases apart by whether the node has link data. Only links, images, references and footnote calls ever get `LinkData`, so that test holds.

For the arenas I'd rather use a chunked array than tune `reserve`. It allocates fixed blocks of 2^11 elements, indexes them with shift and mask, and never moves existing elements. It needs only the operations the parser already uses: `emplace_back`, `push_back`, `back`, `pop_back`, `clear`, `size`, `capacity` and indexing. Because `clear` keeps the chunks, the thread-local `Scratch` reuse still works, and `release_if_large` can still compare `capacity()`. `emplace_back` has to reset the reused slot to `T()`, since chunks survive `clear`. The bracket deactivation loop uses reverse iterators, so it becomes an index loop. `Bracket::pos` duplicates the start of its opener text node, so I can drop it and read `nodes[opener.node].start`. The footnote path sets `bang.end` after reading `start`, so reading start first is fine.

One hazard: `link_data` now appends to a `std::vector`, which can invalidate a `LinkData&` taken earlier. In `close_bracket` I take `LinkData& data` once and only call `store` afterwards, and `store` touches the strings, not `links`. So the reference stays valid, but I must not call `link_data` for another node while holding it. The autolink paths call `link_data(link)` twice in a row on the same node, which is fine. `Node&` references taken across `new_node` were already a problem with vectors. With chunks they become stable, which is only an improvement.

Other places must follow the new types: `append_child`, `link_beside`, `unlink`, `plain_text` and `TreeWriter` take `Nodes`. `TreeWriter` also gets the links vector and a `value_of(Str)` overload for titles, labels and identifiers. `release_if_large` should also check `links.capacity()`.

For tests, I want to pin down unchanged output in these cases:
- unwrapping of unclosed or deeply nested emphasis and links, where the opening and closing text must match the old ranges, including `***` runs that use 1 or 2 delimiters;
- full, collapsed and shortcut references, with labels, identifiers and reference types;
- footnote calls, both `[^x]` and `![^x]`;
- titles that are present versus absent;
- a document past 2048 nodes, to cross a chunk boundary;
- two parses on one thread, to check that reused slots start clean.